The canary rows cover RAR only as multi-volume sets. A plain single-file RAR archive never gets the checks that lha, cab and the other families get: canaries around existing files, read-only targets, and each ending. RAR should be checked the same way, because single archives are the common case.

The RarAndCabinetSets test asserts that TUnRar's library is present. It then runs only EarlierVolumes rows, built by RarSet. Other families get a full set from FamilyRows, which is given a reader, an archive name and a pack that stores the two entries. For lha and cab that pack is an external tool. This file already builds some archives by hand, such as Zoo, and the RAR5 pieces RarSet needs (kRar5Marker, Rar5Main, Rar5File, Rar5End) are probably already here. So I'll add a small Rar5 builder: a marker, a main header with no volume flag, one stored file header per entry, then a final end block. I'll pass it through Stores as the Zoo builder is, which avoids relying on a RAR writer on the host. I'm unclear what the leading 2 given to Rar5File means, so I'll check how RarSet calls it and match that.

A lone x.rar also tests the volume bookkeeping. NoteFirstVolume is now limited to numbered extensions. Before that, opening a non-numbered name could still probe stem-plus-extension siblings and protect unrelated files. The new row should confirm that opening x.rar protects nothing besides itself, and that both entries extract correctly at every ending.